Stores written before the epoch's encryption secret was deleted after use still hold it. This applies to the epoch secrets record and to a pending own commit's next epoch inside the group state record. Loading such a group should purge that secret from the store right away rather than at the next epoch change. Until then it lingers in stored state.

Today `decode(ByteReader&, EpochState&)` reads the epoch context and the tree, then the secrets through `decode_epoch_secrets`. That function already skips the extra field of an older, one-field-longer record and never keeps it. So in memory the secret is gone, but the stored bytes still carry it. `Group::load` copies the pending commit's raw bytes straight into `sc.record`, which keeps the secret alive in every later state blob. To re-encode only when needed, the caller has to know whether the record was an older one. I'll add an overload that reports this through a `bool&` out-parameter, set from `holds_encryption_secret(secrets)`. The existing signature forwards to it, so other callers are unchanged. Loading then re-encodes `sc.next` and rewrites the records.

The flag must be set only after the secrets decode successfully, and it must be false for current records. The length check it relies on is exact, so the only risk is an accidental size match, which is unlikely. A test should load a store built with the older secrets layout, both with and without a pending commit. It should then confirm that none of the stored values still contain the encryption secret.